A saved invoice keeps the buyer's details and each item's price as they were when it was made, but the seller's side does not. The seller's name, address and email and the payment instructions are taken from the current preferences every time the invoice is shown or printed. If the seller moves, renames or changes the instructions, an old invoice reprints as a different paper from the one the buyer got. Every invoice should print exactly as it was made, seller details included, whatever the preferences say now.

Today InvoiceStore::make writes the date, the buyer's name, email and address, the shipping rule and the shipping amount into the invoices table, and load reads those same columns back. Nothing about the seller is kept. Printing fills in the seller block from outside the invoice: the test calls pdf.start(invoice, InvoiceSettings::read(*f.db)), so the userinfo row at print time decides who the invoice is from and how to pay. That breaks the promise the schema comment makes, that printing again gives the same paper.

I want the invoice to carry a snapshot of the seller the same way it carries the buyer. That means adding seller name, address, email and payment instructions columns to invoices, filling them in make, and reading them in load into invoice.seller. Printing then needs only the invoice, so start loses its settings argument. Keeping that argument and merging the two sources would leave the door open to the current values creeping back in. The address is a list of lines, so I store it joined with newlines and split it again on load, skipping empty parts. Databases created before these columns existed probably need a migration or defaults, and I still need to check that.

The tests should change the preferences after the invoice is made and show that nothing follows. In madeAsItStood I change the last name, zip and instructions, then check that the loaded seller is still "Sam Seller" at "1 Market Street" / "Springfield, IL 62701", with the same email and instructions beginning "Pay by bank transfer". In pdfReadBack I change the first name, address and instructions, then print from InvoiceStore::load alone.